The pack-build tests build their sample source tree with a helper that is private to that one test file. Other tests that need the same package tree (nested and empty directories, an empty file, a large file, even-second timestamps) cannot reuse it. Make that tree shared test infrastructure so every test can build the same fixture.

Right now `make_source_tree` sits in this test file as a free function. It creates DOCS/OLD and EMPTY, writes README.TXT, an empty ZERO.DAT, a 300 KiB-plus-7-byte BIG.DAT and two nested text files. It then walks the tree and stamps each regular file with a time one hour after the previous one, starting from a 2001 UTC date, so every time lands on an even second. `ExtractGivesBackTheTreeThatWasPacked` depends on exactly that shape. Copying the function into other test files would let the copies drift apart.

I'll move it into the shared `velk::test` helpers header beside `set_modified`, `write_file` and `local_epoch`, and call it `make_sample_tree`. Its behaviour stays the same, and the helper now declares its own `fs` alias. Here I'll drop the local function and call the shared one. The `ScopedTimeZone("UTC")` guard stays in the test. Other test files that want this tree can probably switch to it, but that still needs a look. The existing extract test is what pins down that the fixture still builds the same tree.